When a large font is drawn directly through GDI with native drawing, the text handling does not match the glyph-cache path. If the caller passes a byte length that runs past a NUL, GDI is given bytes beyond the terminator. Those bytes can sit in unreadable memory, so the call can fault. A rectangle spanning the whole int range also breaks placement: the width and height arithmetic overflows, so centring is wrong. Direct GDI text should stop at the NUL, as cached text does. It should accept any rectangle, measuring and centring without wrapping around.

Today `GdiText` takes the caller's length at face value. Only a negative length triggers `strlen`. A positive length is used as the byte count for the high-bit scan and for `MultiByteToWideChar`, and probably for the GDI draw call too, even when the string ends earlier. The glyph-cache path stops at the NUL, so the two paths disagree. The direct one can also read past the terminator into whatever follows. I will compute the length by walking bytes until a NUL or the given length, whichever comes first. A negative length means no limit. That way nothing past the NUL is ever read. Calling `strnlen` would work in spirit, but a plain loop handles the negative case without extra branching.

`DrawThroughCanvas` does all its placement in int. The rectangle is from `INT_MIN` to `INT_MAX`, so `rect->right - rect->left` overflows before GDI is even asked for the size, and so do the centring expressions. I will widen left, top, right and bottom to long long. The size handed to GDI gets clamped to `0x7FFFFFFF`, and so do the CALCRECT results written back. x, y and the clip area stay 64-bit until they are intersected with the bitmap. If that intersection is empty I return early. After that every coordinate lies inside the bitmap, so narrowing back to int is fine. The early return also covers text placed entirely off the bitmap, which the old code would have passed on as an inverted area.

Separately, `RotateMask` allocates a vector for the unrotated copy while drawing. The glyph canvas already holds at least w by h pixels, so I can memcpy the mask into its pixel data and rotate from there. That keeps allocation out of the draw path.

The test should put the string so its NUL is the last byte of a committed page, with a PAGE_NOACCESS page after it. It then passes length 64 and checks that both drawing and CALCRECT succeed and that drawing leaves ink. The run should cover ASCII and a two-byte UTF-8 character, so the wide-conversion branch is exercised too. For the full-range rectangle, centring lands on the midpoint. With an odd span that is just left of column 0, so ink should start at x 0 and y 0 and stay left of 200.